Listing and choosing among several attached programmers does not work once another program holds one of them. Today the CLI finds programmers by opening them one after another by position. A programmer that another process has claimed cannot be opened, so it is skipped. That has two effects. The listing leaves it out, and the positions of the rest shift. A second process started without a device choice can also quietly take whichever programmer happens to be free. The listing should show every programmer on the bus, busy ones included and marked as in use, without claiming any of them. Choosing by location should keep to exactly that programmer.

Right now `prog_open` walks the busses and skips devices whose ids don't match. It also skips a device when a pinned location is set and doesn't match. Each remaining candidate goes to `tryDevice`, which checks the strings and claims the device. The index-based choice counts only the candidates that `tryDevice` accepts, via `passed++ == m_programmerIndex`, and closes the earlier ones again. The CLI's `locationAt` runs that open for index 0, 1, 2 and so on up to 63, and stops at the first empty result. So the walk only ever counts programmers this process can claim. A programmer held by another program is invisible. The listing misses it, and `selectProgrammer`'s "only one attached" check can pass while two programmers are really there. In that case a second process without `--device` grabs the free programmer. That is exactly what a pinned location is meant to prevent.

What's wrong is mixing "on the bus" with "claimable". I want a separate enumeration, `programmerLocations`, that returns the location of every device passing the identity check (vid/pid plus manufacturer and product strings) and claims nothing. Reading the strings needs an open handle, so it opens each candidate, checks both strings through `stringIs`, and closes again with `closeCandidate`. Opening without claiming should work even when another process has claimed the interface, but that still needs a look against the backend. The enumeration reuses `m_handle` for the candidate. If a programmer is already open it must return nothing rather than overwrite that handle.

That done, the index has no remaining purpose. `setProgrammerIndex` and `m_programmerIndex` go away, and `prog_open` goes back to taking the first device it can claim, or only the pinned one. I considered keeping the index and just counting failed claims too. But then an index would still land on a busy device by position, and positions shift as devices come and go. Locations are stable, so pinning by location is the right choice.

On the CLI side, `attachedProgrammers` loops over the enumerated locations, stops early if interrupted, pins each one, and reads its info. When there's no answer, I need to tell "held by another program" apart from "gone or broken". If the location is still enumerated and `prog_open` fails, mark it busy. Otherwise leave it as merely unresponsive. `describe` shows "(in use by another program)" for busy ones. `selectProgrammer` should count all enumerated locations, so holding one programmer elsewhere still makes the choice ambiguous. `kMostProgrammers` and `locationAt` can go.

Edge cases. A device with the right ids but the wrong product, or another product entirely, must not be listed. A pinned location whose programmer is held must return 0 rather than fall back to the free one. Clearing the pin must let the walk take the free programmer again. After close, `location()` must be empty.

The transport tests get rewritten. The old index test and the old pinned-location test become one. It adds a second programmer and an unrelated-product decoy, and has another `TUsbBulk` hold the first programmer. Then it checks that enumeration returns exactly two locations with the held one first. It also checks that no claims are logged on either device and that our instance stays closed. From there it covers four steps. Pinning the second programmer opens it. With the second held by someone else, the pinned open fails even though the first is free. Clearing the pin takes the first. After close, the location is empty.